A path given to the rooted file system through the root's other spelling, which the root also answers to, is rejected as outside the root even though it names the same folder. Such a path should be accepted. Separately, callers cannot tell afterwards whether a step failed because its path led outside the root, and they need to report that apart from the step's own failure.

Today relative_of checks a path only against root_.path() and returns outside_root_error() if the path is not below it. So a path spelled through root_.also_named() fails even when it lies inside the root. walk_error is static and just maps a WalkError to outside_root_error() or os_error. Nothing records that the outside case happened, and once callers hold only the error_code they cannot tell an outside failure from other failures with the same code. I will try also_named() when the first match fails and also_named() is not empty. I will keep a led_outside_ flag that walk_error sets on the outside path. To do that, walk_error and relative_of stop being const and static.

relative_of goes through walk_error(WalkError::outside()) so both kinds of outside failure set the flag in one place. The FileSystem base gets a virtual led_outside() that defaults to false, and the wrapping file system that records calls forwards it to its inner one. The flag is sticky for the object's lifetime: it is never cleared and only says "so far". That matches the base comment. Tests should cover two things. A path under also_named() resolves. An outside path, or a link leading out, sets led_outside() while ordinary OS errors leave it false.